Laying out several copies into one print raster still reports its outcome its own way: a flag, the image and a message string. Every other preparation step in the image pipeline (loading, grid preparation, separation, colour conversion) now reports success or a failure with a kind. This one step cannot say whether it was refused, for example when the copies do not fit the printable area, or simply failed. Its invalid-input case also carries no message at all. Make tiling report like the rest, with a kind and a message on every path, so callers can treat it uniformly.

Today TileCopies fills a TilingResult with ok, image and failure. The caller has to check ok and read failure as plain text. Bad input returns an empty failure, with the comment "nothing prepared to print". When the copies do not fit, it stores CopiesDoNotFitMessage. When the raster has no pixels, or is over kMaxRasterBytes, or the huge-page allocation throws bad_alloc, it stores kImageTooBigForCopies. The caller in the image job already guards with CopiesFit and returns Fail(..., Failure::Kind::Refused). The tiler itself cannot express that kind, so the same condition means different things depending on where it is caught.

I'll return Result<TiledImage> instead and drop TilingResult from the header. The header also needs to include the result header, and the doc comment loses "(ok = false)". Bad input becomes Fail("Nothing was prepared to print.") so no path is silent. The fit check returns Refused, which matches BuildImageJob. The too-big and bad_alloc paths keep kImageTooBigForCopies as a plain failure rather than the out-of-memory kind, because the user-language text is what the caller shows today. The image becomes a local TiledImage that is returned on success. I considered wrapping the old struct instead, but that would keep two ways to report one outcome.

Anything else that reads .ok, .image or .failure on the old struct needs a look and an update to the Result accessors. Tests should check four things. Non-positive size or a short source buffer fails with the new message. A layout that does not fit is Refused and carries CopiesDoNotFitMessage. An oversized raster fails with kImageTooBigForCopies. A valid input returns an image whose xPixel and yPixel match the grid.